When an OFX file restarts a statement before the previous one ends, or repeats card account numbers outside any transaction, the parser piles up empty accounts. That makes large or malformed files slow to read. Empty accounts should be discarded right away, and parsing time should stay linear in the input.

At present an empty account is dropped only in one place: after a field is handled while no statement is open. Two paths replace FAccount without checking the old one. The first is a statement start, or a BankTranList outside a statement. When FInStatement is set, that path calls CloseStatement and then NewAccount. The second is the split path, which copies FIntuBID into a new account and sets its FSubAccountID from the value. In both cases the account being replaced can be left empty. A stream of `<STMTRS><STMTRS>` or repeated CCACCTTO blocks then builds up many empty accounts, and removing them later is probably costly because they are no longer at the end of the list.

I'll move the emptiness check into a small helper, DropCurrentIfEmpty. I'll call it right before a new account takes over, and keep the existing between-statements call. On the split path I'll destroy the previous account if it has no transactions. An account replaced at that moment is the most recent one, so removing it should stay cheap. Accounts that have transactions must be kept.

The test repeats both patterns 40000 times. It checks that each restarted statement yields exactly one account. It checks that card numbers with no transactions yield no accounts. It also checks that the run finishes within the existing time bound.